The benchmark for opening a large record, from click to paint, says nothing about what happens after the paint. A record opened for the view now has its visit time held back and written into the file later, beside the window. Until it is written, the window takes no input. Leaving the record through the back button may also hold the window's thread. Neither cost shows in the numbers today, so a slow visit-time write or a slow leave could go unnoticed. The benchmark should report both, without adding them to the timed click-to-paint figure.

Today recordOpenClickToPaint times clickToPaint. It then pauses timing, calls page.toolBackClick() and a single QApplication::processEvents(), and resumes. Its only counter is longest_hold_ms. A record whose text the view left pending now keeps its visit time waiting in the store (HasPendingVisit), because writing the row would rewrite the whole text. That time gets written later as long work. One processEvents after the back click does not wait for the write. So the write can still be running when the next iteration clicks, which mixes its cost into the timed opening, and its own duration is never measured.

Within the paused section I will run a timer from the paint and loop on processEvents with a short usleep while s.db.HasPendingVisit() holds. That yields visit_write_ms, the longest such wait over all iterations. Next I restart the timer around toolBackClick alone to get leave_ms. After that I wait again for any visit still pending, since leaving may leave one behind, so that the next timed click starts clean. Both loops stop after 120000 ms of elapsed time, so a write that never finishes cannot hang the run. I keep the maximum with std::max, which needs <algorithm>, because the longest hold is what matters for responsiveness, as with longest_hold_ms. The header comment has to describe both new counters and state that they are not timed.

The correctness side belongs to the store's tests. A read-only database should show no pending visit after a view open and an unchanged save.